In a grid that is not square, a cell's world position is not the centre of its square. Objects inside a cell's square can therefore fall outside what the cell may store. Small cells also get a bound under the default. Cells should store every object that lies in their square.

Today getObjectBound in GridPartition returns half the grid cell size, and the base check treats that as a box around the partition's world position. For a non-square grid the world position is offset from the cell's square, so part of the square lies outside that box and objects placed there cannot be stored. With a cell size under 128, half the cell is also smaller than DEFAULT_OBJECT_BOUND, which is tighter than an ordinary partition allows. Enlarging the bound alone would not help, because the box would still be centred on the wrong point.

So I make getObjectBound return max(base, half cell) and add a virtual holdsObjectAt to CorePartition that the grid cell overrides. The override accepts a position within DEFAULT_OBJECT_BOUND of the world position, so the old near-origin case keeps working. Otherwise it measures against getObjectBound from the centre of the square, which it gets from the layout's cellMinX/cellMinZ plus half of cellSize. Without a grid manager only the near-origin test applies. The class comment must describe the new rule. The places that call getObjectBound to decide where an object is saved probably need to call holdsObjectAt instead; I still need to check them. Tests should cover an object in the far part of a non-square cell's square, a small cell size, and a position just outside the square's bound.